Firmware and other data files, such as the NES disk BIOS and palette or the SFC memory-pack base cartridge, are only looked for next to the program. Users have to copy them into the program folder. The emulator should also find them in the user's own data folder under morvane. When a file is missing, the message should say where the file was looked for first.

Right now Common_DataFile just returns ProgramFolder plus the relative path, whether or not anything exists there. Every caller opens that one path and logs "file not found" with it when it is absent. I want the user data folder (Host_UserDataFolder, which probably follows XDG_DATA_HOME) plus "/morvane/" checked first, and the program folder second. I use Host_FileExists to pick the first path that exists. If neither has the file, I return the user path, since that is the first place looked, and the "file not found" line should point users there. When there is no user data folder, the program path is returned as before.

The header comment needs to describe this order. The existing FDS BIOS and BS-X base-cartridge tests expect the program path in the message, so they must now expect data/morvane/... instead. A new test should check all three cases: neither file exists, only the program copy exists, and the user copy exists and wins.